Evaluating a finite-source magnification costs more kernel evaluations than it should when the lens sits close to the source's surface. Away from the lens, the integration range is split into many pieces, each about three times longer than the last, and each piece gets its own Gauss-Legendre rule. Across several decades of distance, that adds up to a lot of nodes. The integrand is smooth in the logarithm of the distance from the lens, so the same accuracy should be reachable with roughly half the work. The results for ring and disk forms must not change beyond rounding.

Today, `ring_form` and `disk_form` walk the pieces that the plan produces. Any piece not graded towards the lens is integrated with plain Gauss-Legendre over [v0, v1] through `legendre(n, …)`. That switch goes up to 16 nodes, and any other count falls through to the 16-node rule. The pieces beyond the first grow geometrically away from the lens, so each decade of distance needs a couple of pieces with their own nodes. Near the lens, the integrand behaves like a function of ln t, where t is the distance from the lens's projection. Equal steps in t therefore waste nodes, and it is the substitution, not finer pieces, that removes the waste.

The plan side is being changed to emit steps in ln t. These carry a new grading kind, `Logarithmic`, and an `origin` that lies outside the piece. On this side, I need a rule that integrates such a piece in u = ln|v − origin|. With v = origin + dir·e^u, dv = dir·t du. I take dir from which side of the origin v0 lies on, integrate t·f(origin + dir·t) over [ln|v0 − origin|, ln|v1 − origin|] with the existing Legendre dispatcher, and multiply by dir. When v1 < v0 on the negative side, the log bounds still run from the near end to the far end. The sign comes out right because dir flips both the mapping and the orientation. I put the choice between plain and logarithmic behind one small helper, so that both forms treat `None` and `Logarithmic` the same way. The alternative was to fold the mapping into the callers' lambdas twice, which I would rather avoid.

Longer steps in ln t want more nodes than 16. The plan chooses among step lengths up to a factor of 1e4 and holds each step to about 1e-15 of its own integral. So the dispatcher needs 20, 24 and 32 point rules, with 32 as the fallback and an explicit case for 16. The rule tables and their moment tests (exactness degrees 39, 47, 63) come with that.

The substitution adds an exponential at every node, so the per-node cost matters. In the angle variable, `x_of` and `ring_weight` each took a sine of v, computing it twice per node. I am replacing them with `ring_point` and `disk_point`, which return the radius and the weight together. That removes `x_of` from the profile's interface. The guard against a graded node landing exactly on the lens now receives the already-computed x, becoming `off_lens(x, l, dir)` instead of re-deriving it from v.

In the graded ring branch, the logarithm's coefficient inside the regular part must use the true x, not the nudged one. Only g gets the nudged radius. `log_moment` still takes the coefficient lambda `C`, which now also goes through `ring_point`. The multiplicity-zero shortcut stays as it is.

Edge cases: the origin must never coincide with an end, or the log of zero diverges. The plan promises the origin lies outside [v0, v1], and I keep that as an assumption here. Tests should check that a logarithmic piece integrates a known function exactly to rounding on both sides of the origin and with either ordering of v0 and v1. They should also check that the new Legendre rules reach their stated degrees, and that ring and disk magnifications for lenses near the limb and near the centre match previous reference values to about 1e-13.